The simulator's peer tests carry more harness than they need. The process wrapper's declarations sit apart from their definitions and keep standard output and error in separate streams. The support header also holds helpers that serve only the hand-built RTU frame test: raw reads, a pty opener, a request builder, an exit-summary counter and a 32-bit joiner. That test covers ground the engine's own tests already cover. I want the peer tests to check libmodbus's RTU and TCP masters only, with a small, self-contained harness that is easy to read and maintain.

Today the header only declares `SimProcess`: a constructor, `endpoint` and `port` with a timeout argument, `stop`, `close_stdin`, `err()` and `out_lines()`. The definitions are probably in a separate source file. The class holds three descriptors (`out_fd_`, `err_fd_`, `in_fd_`), a partial-line buffer, a vector of output lines, the stderr text, and exit bookkeeping. Alongside it the header declares `summary_count`, `Received` with `recv_for`, `open_serial_raw`, an inline `rtu_read`, and `u32`. Those helpers exist for the hand-built RTU frame test and for the "ignored" count check in the libmodbus test. Both of those go away now, so the helpers have no users left in this test.

I can make the harness much smaller by sending the child's stdout and stderr into one pipe. Endpoint lines look like "<kind>: <where>" and log lines start with "veldixmid-sim: ", so they can't be confused, and one text buffer is enough. `endpoint` becomes a regex search for "\n" + kind + ": (.*)\n" over all the output so far. It pumps more output until a match appears or a fixed 10-second deadline passes. Starting the buffer with a line break lets the very first line match the same pattern. The kinds in use are "tcp", "rtu-over-tcp" and "serial", and none of them contains regex metacharacters, so building the pattern from the kind is fine. `port` takes the text after the last ':' and returns 0 when the endpoint is empty. I'm dropping the per-call timeout parameters because no test needs anything but the default. I'm defining everything inline in the class, which keeps the harness in one place instead of spreading it over a declaration and a definition file.

`pump` polls until the deadline, appends whatever it reads, and closes the read end on EOF or error. It returns false at end of output or on timeout. `stop` returns the cached `code_` if the process has already been reaped. Otherwise it sends the signal (none when 0), drains output until EOF or the deadline, and then waits for the child for up to 2s. If the child still hasn't exited, it SIGKILLs and reaps it. It returns the exit status, or -1 for death by signal. The destructor calls `stop(SIGKILL, 5s)` and then closes the remaining descriptors. `err()` keeps its name but now returns all output, which is what the tests print on failure anyway. In the child, both ends of the pipes are O_CLOEXEC. stdin comes from its own pipe so that `close_stdin` still works.

Dropping `<csignal>`, `<cstdint>`, `<string>` and `<vector>` means I'm relying on test_support.h to bring those in. The same goes for pipe2, fcntl, poll and waitpid, so I still need to check that it does. I'm also adding a `Words` alias to cut noise in the expected register vectors.

Other things still need a look. The source file with the old out-of-line definitions and the removed helpers has to leave the build. Anything else that uses `out_lines`, `summary_count`, `recv_for`, `open_serial_raw`, `rtu_read` or `u32` has to go or be reworked. In the peer test, the unit-address checks, the ignored count and the hand-built frame test go, leaving the libmodbus loop and the broadcast write. I'll rewrite the file's opening comment to match.

The remaining test should pin down a few things. The pty and "tcp" endpoints must be found. Each link's writes must be read back over that same link, and function 4 must read the same map. Exceptions for an illegal address, an illegal value and a missing function must come back as the expected errno values. A broadcast write over RTU must become visible over TCP. A SIGTERM stop must exit with code 0.